Several places that write a file for the user each repeat the same setup: build a UserFile, commit the content, and catch FileWriteError. That pattern keeps spreading, and the reason a write failed is thrown away. Every such write should go through one shared entry point, with the same outcomes as today.

Today WriteFeatureSwitchesFile builds UserFileOptions with KeepsEarlierBytes, constructs a UserFile, and commits a FileContent that carries the bytes and KeepsTail. It returns true on success and false when a FileWriteError is caught. ReplaceFile and CopyIfMissing carry their own copies of this try/catch, and CopyIfMissing ignores the error entirely. I'm putting the construct-and-commit step into one free function next to UserFile. It returns an optional FileFailure taken from the error's Failure(), so callers that want the reason can have it. I return an optional instead of a bool because a bool would lose that reason, and I catch inside the helper so callers no longer need their own try/catch.

In this file the bool result stays the same as before: no failure gives true, a failure gives false. The options and content are still filled in the same way, and KeepsTail still keeps the tail of a longer file. The directory creation before the write is unchanged. I also need to declare the helper in the header, with default options, and switch ReplaceFile and CopyIfMissing over to it. A test should check two things. A longer existing file keeps its tail after the write. A write that fails, for example one into a path that cannot be written, still returns false.